The echo probe suite that runs in network namespaces carries its own copy of the suite lifecycle. That copy checks whether namespaces are available, sweeps stale namespaces, builds the lab once, skips or fails each case when the lab is missing, and removes the lab and checks for leftovers at the end. Any other suite that needs the same lab would have to copy all of this and could drift from it. The lifecycle should be shared across suites with the same behaviour, so each suite only declares that it uses the lab.

Today EchoProbeInNamespaces keeps three static members: an optional unavailability reason, a unique_ptr to EchoLab, and a build-failure string. SetUpTestSuite records the reason. Unless that reason is set, it sweeps stale namespaces and builds the lab. SetUp skips or fails when the reason is set, then asserts the build failure is empty before setting the datagram permission. TearDownTestSuite removes the lab, expects each of the four namespaces to be gone from /run/netns, and resets the pointer. None of this is specific to the echo probe.

I'll move the state and these three steps into a SuiteLab in testing_netns, with start(reason), requireReady() and stop(). An operator-> that returns the EchoLab keeps calls like lab_->permitDatagramSockets working unchanged. I also considered a base fixture class, but it would tie the helper to TestWithParam<SocketKind>. A plain member object suits any fixture type. stop() should build the leftover path from the shared namespace directory constant instead of repeating the literal.

The catch is requireReady(). ASSERT_EQ and the skip inside a helper only return from the helper, not from SetUp. So SetUp has to check HasFatalFailure() or IsSkipped() afterwards and return before it touches the lab, because the lab pointer is null when namespaces are unavailable. The header comment should say so. The file no longer needs <optional>, and the shared header needs <memory>. stop() must stay a no-op when start() never built the lab. Behaviour should not change: the suite skips or fails as before where namespaces are unavailable, a build failure fails every case, and a namespace left over after teardown fails the suite.